When the diagnostics switch is on, the OpenGL renderer writes "OpenGL Information.txt" and "OpenGLErrors.txt". It does not yet write the list of display modes the adapter reports. That list helps people diagnose resolution and fullscreen problems. It should be written to "DisplayModes.txt", but only when diagnostics are on, like the other two files.

The test FilesAreWrittenOnlyWithTheSwitchOn first removes the two existing diagnostic files. It then builds a renderer with diagnostics off and checks that neither file appears. Next it turns diagnostics on with SetDiagnostics(1), builds a renderer again, checks that both files exist, and cleans them up. The display-mode dump has to follow the same rule. That way a normal run leaves no stray file in the working directory, and a diagnostic run gives support staff everything in one place. The writing itself probably belongs where the display adapter enumerates its modes. The diagnostics flag needs to be checked there rather than once at startup. That still needs a look in the adapter code.

I will extend this test rather than write a separate one. It should delete "DisplayModes.txt" before it starts, assert the file is absent after the diagnostics-off renderer, and assert it is present after the diagnostics-on renderer. It should also remove the file at the end. The presence check depends on the adapter being created fresh with each renderer, so that enumeration runs again under the new flag. If the adapter were cached, the second renderer would never write the file. I will note this assumption at that assertion.